The comments on the nearest-candidate search in FindInList and on the SeedBounds struct no longer match how the search runs. They say the near boxes are searched when the seed's window lies among them, and otherwise every box. They do not say that the windows narrow during a scan. Maintainers need accurate comments to reason about correctness and to change this code safely.

The FindInList comment says that when the last winner is in the list and valid at P, the search covers the boxes near the list's points if that seed's window lies among them, and otherwise every box. That reads as a single choice made from the seed alone. As I understand the search, it always scans the near boxes first. It falls back to every box only when the winner of that near scan has a window that does not lie inside the near region. The test is on the near scan's winner, not on the seed. I will reword the comment to give that order and condition. The clauses about having no seed (start from the nearest box) and about KeptListSearch stay as they are.

The SeedBounds comment only says the struct holds a limit and windows bound by a candidate's distance. A reader cannot tell that a scan tightens those windows as it finds nearer candidates. Nor can they tell that when the scan ends, the windows belong to its last winner. That is exactly what the fallback check reads, so I will state it.

This is a comment-only change in this file, so no test follows from it. I still need to check the FindInList body against the new wording.